The note that warns a setup was made for a different engine misfires when a geometry box was left empty or holds only "-". The data entry screen treats those as 0, so a setup matching a zero value is wrongly flagged. The comparison should read boxes the same way the screen does.

OtherEngineNote compares each typed entry in madeFor (stroke, rod and so on) against the geometry of the engine being shown. The comparison lambda currently parses with ReadTyped(typed, kPlain) and counts a match only when that returns a value that, cast to float, equals the stored field. An empty string or a lone "-" probably yields no value there, so the lambda returns false even when the engine field is 0. The data entry screen reads those same boxes as 0, so the note disagrees with what the user actually entered.

I'll switch to ReadNumber from model/numeric_text.h, which I take to be what the entry screen uses. It returns a plain number, so the optional check goes away and the float cast stays. I still need to confirm that ReadNumber really maps "" and "-" to 0, and what it does with other non-numeric text. A test should check that empty and "-" entries match a geometry value of 0.0f, and that real numbers still compare as before.